The fake Host in the tests can still be told to make every timer start and stop fail. Nothing should depend on that simulated failure any more, so it should go. The fake should model only the timer behaviour the tests actually rely on, and stay small and easy to read.

Right now FakeHost carries a failTimers switch. When it is set, startTimer returns false without recording anything, and stopTimer also returns false without touching the running set. Otherwise startTimer inserts the id into running, appends it to started, stores the interval and returns true. stopTimer returns whether an id was actually erased. The failure path is probably only worth having while the code under test does something observable on a failed timer call. Once that handling goes away, the switch is dead weight. I could leave it in and defaulted to false, but an unused knob suggests a scenario that no longer matters. So I drop the member and both early returns, and stopTimer becomes a one-liner.

Stopping an id that isn't running still returns false, so that behaviour stays as it is. Every test that sets failTimers has to be removed or rewritten, or the suite won't compile, so I need to look for them. The remaining tests should pin down that starting a timer records the id and interval, and that stopping it clears running.